The sale slip screen has no way to take over an open estimate. Its 見積呼出 button should pick an estimate from the slip list and bring it onto a new sale slip under the estimate's own number, editable whatever its date. It should ask first, and ask again before replacing a sale already saved under that number. The counter and the estimate itself must stay untouched.

Today the slip lifecycle has `load`, which runs MedB_Click's flow: it asks "伝票を読み込みますか？", loads the slip, then applies the one-year rule. `copyAsNew` gives the work copy the counter's number. Neither fits the sale's 見積呼出, which reads a slip of another kind from that kind's tables and keeps the picked number. So I'm declaring a separate `takeOver(pickedNumber)` next to `load`, configured per family by a take-over source: the button, the list's Win_Mode, the source tables, and the box that shows the number. I'm not reusing `load`, because that reads this kind's own tables and would apply the date rule.

Edge cases: a take-over is only allowed on a new slip, so it does nothing in Edit mode, with an empty pick, or when the family has no list mode. When `Den_Find_p` finds a saved slip of this kind with the same number, it has to confirm the replacement. Tests should check that an old estimate loads editable in mode 5, that System_DenNo and the estimate row are unchanged, that t4_7 gets the number at the next write, that a second take-over is ignored, and that the extra question appears.